The graph widgets now draw through the window's own rasteriser, not Qt's painter, and nothing checks that it gives the same pixels. The envelope tests should hold the rasterised picture to Qt's every-vertex reference. When they differ, the failure should say how badly.

This header is shared test code. It includes the sampling config, then views/TraceGraphData.h, and it counts colours in rows, columns and whole images. TraceGraphData has moved to window/, and the Qt conversions such as toQt and fromQt now come from views/QtWindow.h. So I switch that include. The envelope test is gaining a third image, rendered by renderMultiGraph or renderIoGraph into the window's pixels, and it checks it against the painter's reference.

A first-difference message alone would not say whether the raster is off by a stray pixel or is wrong along whole columns. So I add a small pixelDifference over two images of equal size. It returns the number of differing pixels, the number of columns that hold any difference, and the most differing pixels in any one column. It walks column by column with QImage::pixel, which is slow but fine for tests. It assumes both images share the same size. The test then expects zero pixels and prints all three counts.